Form position and size settings (top, left and, for sized forms, width and height) are registered through their own hand-written getter/setter plumbing, with their own guard against the form having been destroyed. Other control-bound settings go through a common path. This duplicate logic is hard to keep consistent. Form geometry should be registered the same way as other controls, with the same lifetime handling and behaviour as today.

Right now RegisterFormSettings looks up the form definition and wraps the form in a QPointer. Its bind lambda takes std::function getters and setters on a QWidget pointer. It builds a RegisterSettingTarget pair by hand: the getter returns an empty QVariant once the pointer is null, and the setter does nothing then, otherwise calling set with v.toInt(). It also connects the form's destroyed signal so the named target is unregistered. So this one function repeats the lifetime guarding that control registration probably does elsewhere.

I want bind to hand the form and its accessors to the shared RegisterControl helper. The accessors then take a QWidget reference instead of a pointer, since the helper is expected to hold the widget and only call them while it is alive. I still need to confirm that RegisterControl keeps the old contract: an empty variant from the getter and a no-op setter after destruction. The helper's setter receives the raw QVariant, so I adapt it with a small lambda that converts to int before calling the geometry setter. Making get and set auto parameters removes the std::function wrapping. The lambdas at the call sites only change from pointer to reference form. I keep the destroyed connection that unregisters the name, because nothing indicates the helper does that itself.

A test should register a sized form, then check that reading _Top, _Left, _Width and _Height matches the widget and that writing them moves or resizes it. An unsized form should get only _Top and _Left. After the form is deleted, its targets should be gone, and any access in between must not touch freed memory.